The test that checks document item names and categories against the per-item procedures only covers elements with a single placement row. It never has an element whose newest row points at a deleted group or at no group, or one whose newest group matches another item's. Category lookup is being reworked, and these cases must still agree.

docItemsAgreeWithItemProcedures builds an item order from the tids: pairs from both ends, then the first again, an unknown id -5 and a null. It blanks the GRP of the lowest CAT row and compares DOC_ITEMS with GET_ITEM_NAME and GET_ITEM_CAT. DOC_ITEMS is changing. It will walk an element's PL rows newest first and take the first row whose PID resolves to a group. It will also reuse the previous item's category when the PID equals the last one looked up. That cache is keyed on the PID, so the test needs rows where a newer row must be passed over and where the group repeats.

I insert PL rows dated 01.01.2099 so they are newest. tids.at(1) gets the group of the last element's row. tids.at(2) gets PID -7, a group that does not exist. tids.at(3) gets a NULL PID, so both of those must fall back to their older rows. I append them in the order at(1), at(2), last, at(3). That puts a skipped row between two items that share a group, and ends on a NULL-PID element. The existing per-item comparison then checks that the cached and fall-back categories still match GET_ITEM_CAT.